Our PDF test helpers cannot tell which named paper size a page uses, such as A4 or letter. They only give the size in points. Page text also comes back in plain reading order, so a table row is split up and tests cannot check that its cells sit together on one line. Tests of exported PDFs need both: the paper name as pdfinfo reports it, and text laid out as it appears on the page.

Today pdfInfo runs pdfinfo and matches the "Page size:" line only up to "pts". That keeps the width and height but drops the parenthesised name pdfinfo may print after it, such as "(A4)". I will extend that regex with an optional non-capturing group holding a third capture of word characters, and store it in a new PdfInfo::paper field. Comparing the name is sturdier than comparing point sizes with tolerances. When pdfinfo prints no name, the group does not match, captured(3) is empty, and the header should document that empty means "another size". The pages and pageSize parsing stays as it is.

For page text, pdfPageTexts calls pdftotext without options, which gives reading order. Passing -layout keeps the page geometry, so a table row stays on one line with its cells separated by spaces. The form-feed split and the removal of a blank last page stay the same. Existing callers that expect reading order probably need a look, since spacing and line breaks change. Tests should check that an A4 export reports "A4" and that a table row's cells appear together on one line.